When the invoice-number dialog proposes a number, it opens the invoice book quietly if needed. A damaged book set aside during that opening is never reported, so the user is not told. The news should come through, as it does before an invoice is issued.

Today `Voorstel` opens the book itself with `if (!boek.IsOpen()) boek.Open();` and then proposes the number from `LaatsteNummer` and `IsUitgegeven`. It throws away whatever `boek.Melding()` holds after a successful open. `MagUitgeven` already does the right thing inline: it opens only when not open, and shows `Melding` through `prompts.Melding(kBoekTitel, …)` only when the open succeeded and the message is non-empty. Why the book cannot be used is left to be told once an issue cannot be recorded. I take that inline check out into `OpenStil(boek, prompts)`, declare it beside `OpenBoek`, and call it from both places so they cannot drift apart.

`Voorstel` then needs the prompts, so it gains a `platform::Prompts&` parameter. The `factuurnummerGevraagd` handler passes `o->prompts`. I use the quiet open rather than `OpenBoek`, because a failure to open should not pop up while the dialog is merely proposing a number. The behaviour when the book fails to open stays as it was: nothing is proposed from it. A test should check three things. A damaged book set aside shows its message once when the number is asked for. An already-open book shows nothing. A book that fails to open shows nothing at that point.